The skin manager can read skin files and knows the current and base skin names, but it cannot yet serve anything to the UI. Controls cannot be created by class name, style and layout blocks cannot be applied to a control, text styles cannot be resolved to a font and colour, and image paths in a skin cannot be turned into files on disk. Switching themes at runtime also does nothing to forms that are already open. The manager should provide all of this, falling back to the default skin where the current one lacks an entry, so themed forms render and restyle correctly.

Today the manager's constructor only sets the base, current and remembered skin names to "Default". The destructor saves the pre-skin choice and clears the singleton pointer. SetSkinFile records the new name, drops m_pCurrentSkin and returns early when the name equals the base skin. Nothing here creates controls, holds per-class configuration, or answers style, font or path queries. Forms therefore have no way to turn skin data into appearance.

The core piece is a single lookup, FindSkinElement. It walks the current skin's tree first and then the default skin's. It reports through fromDefault which tree answered, because relative image paths must later resolve against the skin that actually supplied the element. The CSS, ASS and text-style readers all build a space-separated path rooted at "UIRoot" ("css <class> <style>", "ass <class> <layout>", "css text <style>") and go through this one function, so the fallback rule lives in one place. The reader gets the fromDefault flag, and TranslatePath honours it. A leading '%' means relative to the application path. A leading '@' means relative to the base skin folder. Anything else resolves under the "images" folder of either "Default" or the current skin, and the result goes through ReparsePath.

For creating controls I keep an ordered list of creator callbacks. The built-in creator is registered in the constructor, and RegisterObjectCreateor appends further callbacks. The first non-null result wins. Per-class configuration objects are kept in a map keyed by class name. Registering a class again releases the old record unless it is the same pointer, so re-registering an object is harmless. The destructor swaps the map out before releasing the records, so a release that reaches back into the manager sees an empty map. ReadCssData clones the registered prototype only when the caller passes a null config, which puts ownership of the clone with the caller. ReadAssData reads into a copy and assigns it back, so the caller's struct is overwritten in one step rather than piece by piece.

GetFontAndColor caches by style name. An empty style or a missing element returns without touching the caller's font or colour, and a missing TextColor keeps the passed-in colour. The face name is truncated to LF_FACESIZE-1 characters and terminated, and FontBold sets the weight to 700. The cache depends on the active skin, so SetSkinFile must clear m_fonts. Otherwise a theme switch would keep serving the old skin's fonts. SetCurrentSkin ignores a case-insensitive match with the current skin. Otherwise it sets m_bThemeChanging around both SetSkinFile and the form update, in which it asks CUIManager for all forms and calls OnSkinChanged on each one.

The header needs the new members (m_creators, m_records, m_fonts, m_bThemeChanging) and declarations. CreateBuiltinControl and RegisterBuiltinSkinConfigs probably have to exist in the control-creator and skin-config units. CSkinReader must offer GetAssData, GetColor, GetString, GetInt, GetBool and SetFromDefault, and that still needs checking.

Tests should pin down several things. A style missing from the current skin should resolve from the default skin, with fromDefault set. TranslatePath should be checked for each of the three prefix cases. A long face name should be truncated. The font cache should be invalidated after SetSkinFile. A CSS read with a null config should return a clone and not the registered prototype. Re-registering a class should release the previous record exactly once. SetCurrentSkin should call OnSkinChanged on every open form and do nothing for a name that differs only in case.